The command-line tools that ship with the build are named inconsistently. The converter is called ox-convert, but the drawing inspector, the drawing renderer and the metafile player are still called jwcinfo, jwcrender and emfplay. Installed next to other software, these bare names could clash and give no hint of which package they belong to. The inspector should be renamed ox-jwcinfo, and the other two tools ox-jwcrender and ox-emfplay. Each tool should use its new name everywhere it names itself: in --version, in the usage text, in error prefixes and in its header comment.

Right now the inspector names itself jwcinfo in many places. The header comment says it twice, once for the plain form and once for the --check form. The --version output reads "jwcinfo (ox) " followed by OX_VERSION. The usage message lists three forms. Two failure messages on stderr carry a "jwcinfo:" prefix: "out of memory" when kdvcl_Create returns null, and the describeRefusal text when the read report code is not kReadOk. The describeCut warning carries the same prefix. After the rename the binary will be called ox-jwcinfo, so every one of these strings would misreport the tool's name. They all have to change together.

I considered deriving the name from argv[0] instead of hard-coding it. That would follow whatever the build calls the binary. It would also make the output depend on how the tool is invoked, through a symlink or a relative path, and the test compares the --version line to the binary's file name followed by " (ox) ". Fixed literals keep the output predictable and match how ox-convert already works. So I am replacing each literal and leaving the logic alone: the exit codes, the --check dispatch, the rule that argv[1] must not start with '-', and the rest of the usage text all stay as they are.

The same edit applies to the renderer and the metafile player: their headers, usage text, --version line and every stderr prefix. The binary names themselves are probably set in the build files, so those need a look, along with any install rules and documentation that mention the old names. jwcfix and jwwfix keep their names for now, since they are fixture tools.

The tools test has a loop, CommandLineLikeItsPeers, that checks each tool's --version. It has to list the new names, and it asserts that the output starts with the file name plus " (ox) ". That pins down both the binary name and the self-reported name. Since I'm editing that test anyway, the repeated popen, quoting and temporary-script code is worth moving into a shared shell helper that returns the same Outcome struct. Other test checks that match stderr prefixes such as "jwcinfo:" probably need updating too.